The fan-out benchmark measures the room and the floors in different ways. Each subject runs its own version of the back-to-back, paced and throughput phases. The room is measured through a separate harness and tracker, and a room of processes is set up somewhere out of sight. Problems come back as free-form text. Because of this, the room, the process room and the two floors are hard to compare like for like, and hard to keep consistent.

What is wanted:
- One way of driving the phases for the in-process room and for the room of processes, so their figures mean the same thing as the floors'.
- Link losses reported as a count.
- The process room's contract stated where it is used.

Today this header declares an abstract `Subject`, and each subject implements `closed`, `paced` and `throughput` itself. `RoomSubject` delegates to a `RoomHarness` and a `Tracker`, keeps the tracker's sinks alive until the harness stops, and only forward-declares `ProcessRoom`. It reports problems through `trouble()` as a string. `FloorSubject` parses each answer line of the floor into key=value pairs through `ask` and `readAnswer`, and carries `m_tls` and `m_receivers` just to name itself and count. So the same three phases are written twice, with two different notions of what counts as an arrival and what counts as lost.

I want the phase logic written once, in a driver that times lines. Each room-like subject should then supply only the primitives. `post` puts a member's line in, `say` is the other way a member speaks, and `hostCpuNs` and `processCpuNs` give the CPU accounting. `RoomSubject` becomes a `Driver`. The floor still runs its phases inside the child process, so it stays a plain `Subject`. That `Subject` probably lives in the shared header now, so this header has to include it rather than declare it. The floor's throughput also takes the seconds, lines and window directly and fills `Rates`, instead of reading a `FanoutOptions`. Its answers are read as a string, and one templated `phase` helper pulls the figures out, which retires the `Answer` vector. `trouble()` becomes `int lost()`: an atomic counter on the room side, and `m_broken` on the floor.

I also considered keeping the harness and tracker and only sharing a helper between them. But the harness hides exactly the thread layout I need to control. I will own the loops directly instead. `m_hostLoop` is a thread of its own, so the host never shares an event loop with the members it serves. The members are spread over `m_memberLoops`, and `loopOf` picks one by member index modulo the number of loops. That layout is what makes `relayThread()` meaningful for the room. The same loops also serve the pipes of the process room: the host and members are `QProcess` objects kept in `m_processes`, with the host first.

The process room becomes a concrete struct in this header, and its contract belongs in its comment. The host announces "port N" on standard error once it listens, and `m_port` records it. The member arguments have "PORT" and "NAME" filled in. A member's standard error shows the `joined` bytes once it is in. Every line a member prints starting with "> " is an arrival. Only the members' output is timed; the host's output is not. The default constructor still builds real `TAVIXLibCtl::Room` objects over loopback, so `RoomSubject` splits into `startRooms` and `startProcesses`.

The edge cases I need to handle:
- Joining happens on other threads, so `waitJoined` blocks on a mutex and condition variable until `m_joined` reaches the count, and it must fail rather than hang when a member never joins.
- Arrivals and loss reports can come in while shutting down, so `m_stopping` has to make late callbacks harmless.
- Both destructors call `stop()`, so `stop` must be safe to call twice.
- A process that dies before it says it is ready must make `start` fail with a reason.

The command-line side needs to change with this. `--subjects` now takes a list of room, tls and plain, with floor meaning both floors and both meaning all three. The stream code gains loopback listen and connect for the driver. A test should pin down the following:
- The joined count is reached before any phase runs.
- A process member's "> " lines are counted and other output is ignored.
- `lost()` stays at zero on a clean run.
- Stopping mid-run neither crashes nor leaves child processes behind.